Pressing OK in a structure editor dialog always makes the 3-D view rebuild its display lists once, even when the user changed nothing. An OK that leaves the geometry untouched should cost no rebuild, and the view should still match the current geometry afterwards. The test for this behaviour should be updated to expect that.

The test structureEditorsRefreshTheViewOnce opens an editor dialog, records rebuildCount, clicks btnOK, and requires exactly one refresh signal and rebuildCount equal to rebuilds + 1. So the current contract is that every OK triggers a rebuild, whether or not anything changed. I want the view to rebuild only when the geometry really changed. geometryChanged appears to carry a revision() that probably advances on each real edit. The view should then remember which revision it last built from and skip the rebuild when that revision is unchanged. The refresh signal still fires once per OK, so the skip has to happen in the view, not in the dialog.

In the test, I record the revision before the click and compare it afterwards to decide whether one rebuild or none is expected. That covers both cases: the dialog data may or may not change the geometry. I also check that the view's builtFromRevision equals the current revision, so a skipped rebuild can never leave the view stale. The view needs to expose that accessor, and the rebuild path needs to record the revision it built from.